The signature-book screen ("Libro de Firmas") does not exist in the teacher-records module. Staff need it to manage books, rosters, leave, and the printable weekly signature sheet. It must also open by name ("FrmFirmas") from the menu and other screens, the same way the teacher and teacher-search screens already do.

In this registration file, each screen of the teacher-records module is registered by its string name with a factory lambda. It also registers the module's print tables with the schema. FrmDocentes and BuscaDocente are registered this way, so code that asks the screen registry for "FrmDocentes" gets a fresh instance. The new FrmFirmas class passes "FrmFirmas" as its Pantalla name in its constructor. Nothing can open it by that name until it has an entry here.

I'll include its header and add one more anonymous-namespace Pantallas::Registro beside the other two, using the same name string. I won't wire it in ad hoc from a menu handler, because the registry is the project's existing pattern. The string must match the name passed to the Pantalla constructor exactly. A test should confirm that looking up "FrmFirmas" in the registry returns a FrmFirmas, and that the screen builds against a database holding firmas rows.